Converting Shift_JIS text to UTF-8 is slower than it needs to be when the input is mostly plain ASCII, which is common. Every byte goes through full character decoding and re-encoding. Mostly-ASCII input should convert quickly, and the output must stay exactly the same.

Right now ToUtf8 walks the input one character at a time. It calls DecodeAt to get a code point and its byte length, then AppendUtf8 to encode that code point again. For bytes below 0x80 this round trip gives back the same byte, so on ASCII-heavy input nearly all the work does nothing. My fix is to scan forward from the current position while bytes are below 0x80 and append that whole run at once with a single append of a substring. I then set length to the run size so the loop's increment moves past it. Only when the run is empty do I fall back to DecodeAt and AppendUtf8. I prefer this to adding an ASCII special case inside DecodeAt, because it keeps the per-byte calls off the hot path completely.

One thing I need to check is that DecodeAt really maps every byte below 0x80 to the same code point. Some Shift_JIS variants treat 0x5C and 0x7E as yen and overline. If DecodeAt does that, this shortcut would change the output, so I have to confirm its mapping first. A second byte below 0x80 can also be the trail byte of a double-byte character. That case is fine here because the scan only starts at a character boundary, and a lead byte of 0x80 or above stops the run. Tests should cover pure ASCII, ASCII mixed with double-byte characters whose trail bytes fall in the ASCII range, and empty input. The output should be byte-identical to what the per-character path produces.